When the program runs in a language other than English, a graph window for an adapter whose name happens to match a key in the language resource (for example "Test") shows a translated title instead of the adapter's own name. A retranslation after a language switch can do the same. The graph title should always be the adapter's name, in every language.

The graph window's title is probably set from the adapter name and then passed through the language lookup, either when the window opens or when open windows are retranslated. An adapter name is user data, not interface text. Any name that matches a resource key, and "Test" is one, comes out as the translated string. The fix should keep the title out of translation entirely. Adding the name to some exclusion list would only cover the names I know about.

The test switches to German, opens a graph for an adapter named "Test" through TAdapterItemEx::ShowGraph, and checks that windowTitle() is "Test". It then calls RetranslateOpenWindows and checks the title again, because the retranslation pass is the second place where the name could be replaced. Afterwards it closes the graph and restores the language that was active before, so later tests still see English. The test needs Core.Lang.h for Language().